Several test sources no longer match the project's formatting style. Long function signatures, assertions, initializer lists and trailing comments run past the column limit. Include blocks are out of order. Split string literals and chained calls are laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisier. The tests should be brought into line with the configured style so the formatter leaves them untouched. The tests must behave exactly as they do now.

The fold tests in this file work correctly but are not formatted to the project's style. The `ClassicFold` signature runs onto one overlong line. The `pieces` array in `KeepsClassicOutputForLinesWithoutBreaksOrEncodedWords` is packed several items to a line. The `ASSERT_EQ` with its streamed message is too long, and the trailing comments in the `cases` array of `ShortLinesAndExistingBreaksAreLeftAlone` are padded to a column the formatter no longer chooses. The other test files have the same problem. They have long `EXPECT_EQ` calls, aggregate initializers in the header-list cases, the `FakeServer` builder chain with two `Send` calls on one line, and an include block where `arpa/inet.h` sits apart from the gtest headers.

I will apply the formatter's output rather than touch the lines up by hand. That way the result is exactly what the tool produces and stays stable on the next run. The catch is that this must be a pure layout change. I will wrap the signature after `chars`, put one piece per line, and move the `<< "width "...` message onto a continuation line. The comment texts stay word for word, and only their alignment changes.

Some details need care. In the `pieces` array, the order and the duplicate `" "` entries must survive unchanged. The random test picks indices with a fixed seed, so reordering would silently change which strings get generated. Adjacent literals such as `"Gr\xFC\xDF" "e"` must stay separate tokens even when the formatter breaks them onto separate lines. Joining them would let the hex escape swallow the following `e` and change the byte string. Reordering includes is harmless only if no header depends on a previous one. Since `arpa/inet.h` moves ahead of the gtest headers, that file probably still needs a compile to confirm.

No new test is needed. The point is that every existing test compiles and passes as before. Running the formatter again on these files should produce no further changes.